Today the import journal remembers every hub file forever: once a file with a given name and content has been imported and later deleted from the import folder, sending the same file again is silently skipped as already imported. A redelivery after the file is gone should count as a new delivery and be imported. Skipping should only happen while the original file may still be lying in the import folder after its set committed, which is the case the journal exists for: a rerun after a kill.

Right now `WasImported` counts rows in IMPORTED_FILE matching the file name and content hash, with no notion of the entry ending. The journal exists so that a rerun after a kill does not import twice a file whose set already committed but which was not yet deleted. Once the run deletes the file, that danger is over, yet the entry keeps blocking identical redeliveries. I want entries to have a lifetime. I'll add a CLOSED_AT timestamp. `WasImported` only matches entries where it is NULL. `EnsureImportedFileJournal` creates the column in new tables and adds it to older ones, still outside any transaction. I prefer closing entries over deleting them, because the record of what was imported stays readable.

Closing happens in two places. One takes the full paths the run journaled and, for each file that no longer exists, closes the standing entries of that name. The other runs at the start of a database's import and closes standing entries whose file is missing from the import folder. That covers a run killed after deleting a file but before closing its entry. The folder check must do nothing when the folder is empty or not a directory, so a bad setting cannot close everything. Files held back after a failed employee file are read again next run, so they must not be journaled. That needs a helper that lists them. The test should pin down that resending the example files after a finished run imports them again and closes both entries once they are deleted.